Every window test class repeats the same setup by hand: its own temporary settings folder, the headless start in initTestCase, the reset in init, and the check in cleanup that no queued answer or file name was left unused. The value and chance tests also each keep a private helper that reads a label's text, or "hidden" while the label is hidden. These copies can drift apart, and a new test class can easily forget one of them. The shared start and the label reading should live in one place that every window test uses.

Right now TestValueWiring, TestChanceWiring, TestMessages, TestFileComforts, TestFrmKarsinta and TestUnsavedList each derive from QObject. Each one holds a QTemporaryDir m_settings and repeats three slots: initTestCase calls setUpHeadless(m_settings), init calls resetBetweenTests(m_settings), and cleanup compares unusedQueues() with an empty string. The value tests also have shownReturn, and the chance tests have shownChance. Both find a QLabel by name and return "hidden" when it is hidden, otherwise its text. The only difference between them is the label name, lblOdotettuPalautus or lblVoittoTod.

I will put both pieces into the shared test header. For the label, I will add shownLabel(QWidget&, name) to the WindowTest namespace next to unusedQueues, and the call sites will pass the label name. For the setup, I will add a HeadlessWindowTest class deriving from QObject. It holds m_settings as protected, so a subclass can still reach it, and it has the three private slots. QtTest finds private slots on base classes through moc, so the subclasses get initTestCase, init and cleanup without declaring them. The base class needs its own Q_OBJECT for that to work. I also considered a macro that expands to the slots, but a base class is easier to read and keeps the member in one place. The class sits outside the namespace, so its slots spell out WindowTest:: in full.

TestUnsavedList keeps its extra m_files folder and its helper above the slots. Only the settings member and the three slots move out of it. In every converted class I have to make sure that no class still declares its own initTestCase, init or cleanup, because that would hide the base slot and QtTest would call the wrong one. None of these classes do, as far as I can see. Other test files with the same copied setup probably exist and need a look.

This change does not alter any behaviour under test, so the existing tests themselves are the check. The label comparisons should still give the same result, including "hidden". The leftover-queue check in cleanup should still fail a test that leaves an answer unused, which shows that the inherited cleanup actually runs.